In the operator maintenance form, when no operator is listed, because none is stored or the list could not be read, the buttons that act on a selected row should not be usable. Only 增加 (add) should be offered. This should also hold after the operator starts an add and then cancels it. Today these row buttons can probably end up enabled with no row for them to act on. That invites clicks that cannot do anything sensible.

In TFrm_InvMana_CZYWH, FormShow fills DBGrid2 and sets up the buttons. RzBitBtn4Click begins an add, and RzBitBtn6Click cancels it. My guess is that the enabled state of RzBitBtn7, RzBitBtn8 and RzBitBtn9 is set to fixed values in each handler, and that cancel turns everything back on, without checking whether the grid holds a row. I would rather derive that state in one place from whether DBGrid2 has a current row. Patching FormShow and the cancel handler separately would leave the next path that resets the buttons to make the same mistake. The empty grid must look the same whether the table is empty or the read failed. A failed read also probably leaves the grid empty, but only after an error path that may skip the usual button setup, so that path needs a look too.

The test covers both empty cases. For the first, it deletes all rows from U_USER. For the second, it puts a Locked DatabaseFault on the list query, matched by "order by a.rowid". In the failing case, fault->hits() must be above zero, so that the read really fails and the test cannot pass on an accident. Both cases assert zero rows in DBGrid2. They then check that RzBitBtn4 is enabled and the three row buttons are not, once right after showing the form and again after an add followed by a cancel. The test clears dialogs between cases, since the failed read probably reports a message.